On an EEPROM page, a grid box whose column a device lacks (no field, or a port it doesn't have) is greyed out but still shows text. It shows "0000" or whatever the previously shown device left there. That stale value looks like real data for the current part. Such boxes should be disabled and empty, while collecting still leaves their bytes untouched.

Today, when a page is shown for a device, the boxes in columns the device lacks are only disabled, and their text is left as it was. A box with no field keeps the "0000" it started with. A column the part lacks keeps whatever text it had, so after showing device 3, typing "not a number" into Cell(0, 2) and then showing device 2 in this fixture, Cell(0, 2) still holds "not a number". Nothing in that column tells the user the text doesn't belong to the shown device. I want Show to clear the text of every box it disables for lack of a field or port. Greying them alone is not enough, because the grey value still reads as data.

Collect must still skip those boxes and leave their bytes alone, since a user or a stale state can put anything in them. The test should check the new behaviour directly. Right after showing device 2, both Cell(0, 2) and Cell(1, 2) read "". Only after that does it put "not a number" into Cell(0, 2), so the existing collect check still shows the text is never parsed. The no-field case, Cell(2, 0), should expect "". Boxes disabled for other reasons, such as slot capability on port 0, probably keep their values, and the switch-page tests should confirm that. The other page tests that expected "0000" or the first image's hex in lacking columns need their expectations changed to "" as well.